The GUI tests check only the text of each message dialog and ignore its window caption. A dialog could show the right message under the wrong title and still pass, for example a failure shown as a plain notice. The tests should also pin each dialog's caption, so the kind of message shown is covered.

The fixture's hook for talking dialogs schedules a zero-delay callback. That callback appends the dialog's LCaption text to messages_ and closes the dialog with the queued result. It never records windowTitle(), so the caption is untested. I keep this recording in the shared fixture, next to messages_, as a parallel captions_ list filled in the same callback. That keeps the order aligned, one entry per dialog, and every test gets it without its own hook.

In the backup tests, a successful Alt+B should give one BackupDone message titled NoticeCaption. An unusable folder should give BackupFailed under WarningCaption. In the users tests, a password mismatch should show ErrorCaption, and both guest refusals should show MessageCaption. Asserting whole lists rather than the last entry also catches an extra or missing dialog. The Texts caption constants probably need checking to make sure they match what the form actually passes.